The OSD rendering test parses wire records itself with its own little-endian loop and feeds raw byte pointers to the decoder. Real receive passes go through the client's record reader instead. This means the test does not check the path the client actually uses, and it breaks now that the decoder's store interface takes parsed block records rather than raw bytes. The test should decode records exactly as a receive pass does.

Today the fixture's decode helper walks the byte array by hand. It reads a signed 32-bit code and a 16-bit word count from each header, routes codes at or above kFrameBlockBase to storeFrameBlock with the block index and a raw pointer, sends everything else to storeOsdBlock, and advances by 8 plus 4 times the count. That duplicates parsing the client already does. It also no longer fits the sink interface, which now takes a BlockRecord (the other tests build those through shared helpers). I could rewrite the loop to build BlockRecords, but that would still be a second parser. Handing the bytes to a RecordReader is the better choice, because that is how Session::receivePass reads them.

The reader needs a deadline. A pass that runs out of time stops partway, so I give it Clock::ticks() plus 60000 to make sure the test never hits that. I keep the decoder's beginPass and endPass around the read. The test should assert that the reader consumed every byte. That pins down that the reader took in every byte and left none unread. The headers for Clock and RecordReader need including.